The tests misbehave when they run from a folder other than the build's, or when the temporary folder is reached through a symbolic link. Picture-saving tests drop a "test_output" folder into whatever the current folder happens to be. Temporary paths can also fail to match the current folder the code reads back. Screenshots belong in the build's test output folder, and temporary folder names should match the ones the system reports.

Today MakeTempFolder returns whatever mkdtemp builds from temp_directory_path. If TMPDIR passes through a symlink or a "..", that string differs from the resolved path the code under test gets when it reads back the current folder, so path comparisons fail. I'll wrap the mkdtemp result in std::filesystem::canonical so the name is the resolved one. The other temp-folder helper, TempFolder, needs the same fix.

The screenshot tests each write to "test_output" relative to the current path, some with their own create_directories call and some with none, so a run from another folder litters it or fails. Rather than keep that duplication, I'll add one helper that builds the path under HOLVANE_TEST_OUTPUT. HOLVANE_TEST_OUTPUT probably needs defining by the build, which I still need to check. The helper creates that folder, ignoring errors through an error_code, so failing to create it does not throw. Then every caller switches to it.